Several parts of the editor each carry their own copy of a small helper that sets the application-wide override cursor for the lifetime of a scope. The TFTP form, the text operations, the search code and the spell dictionary loader all repeat the same pattern, one of them by hand. This should be a single shared, reusable helper so busy and arrow cursors behave consistently and stay easy to maintain.

In this form there are two ad hoc classes. PromptScope swaps the prompts' parent window and also calls QApplication::setOverrideCursor with an arrow in its constructor, restoring it in its destructor. BusyCursor does the same with the wait cursor and guards runOperation and remoteConnected. The text operations file has an identical BusyCursor. The search file has a generic OverrideCursor taking a shape. The spell loader calls setOverrideCursor and restoreOverrideCursor by hand around SpellDictionary::open, so an exception from open would leave the cursor stuck. I want one OverrideCursor in a ui header that defaults to the wait cursor and takes an explicit shape when needed. That generalises the search version instead of spreading BusyCursor, and it removes the QApplication includes these files no longer need.

In PromptScope I move the arrow cursor into a const member declared after m_previous. The destructor then restores the parent window first, and only after that the member's destructor pops the cursor. Before, the cursor was popped first. The new order should be harmless because the two effects don't depend on each other. The object stays non-copyable. In the spell loader I wrap the open call in its own block so the cursor is restored before the null check. The checks that matter: the busy cursor is restored when a handler throws in runOperation, and nested scopes, such as a prompt inside a busy operation, stack and unwind the override cursor in the right order.